The trends window always shows the whole stored span on its time axis. There is no way to look closely at a short stretch, for example a step in the gas reading a few seconds wide among several minutes of samples. The axis should zoom and pan: the wheel, a drag over a stretch, + and -, a right-button drag, Left and Right, with Home showing everything again. A line under the charts should read out the time and the values under the pointer.

Today Draw() asks TrendTimeAxisFor(store_.Age()) for the span. Whenever a chart's time axis minimum differs from -time.seconds, it resets that axis to the range from -time.seconds to 0 and sets time.ticks. Each poll would therefore wipe out any narrower range set by hand, so zoom cannot simply be written into the axes. I mean to keep the zoom state in a ChartZoomer, which probably also serves the log plot. frmTrends holds that object, watches each QChartView with it, and feeds it the whole span through Zoom().SetWhole(-time.seconds, 0) on every Draw. A new ShowStretch() then applies the zoomed or whole range to all three time axes. When zoomed, the tick count should stay at most kZoomedTicks. Otherwise it should stay at the whole-span count, so I keep that count in wholeTicks_. Zoomer() exposes the object so that tests can drive it.

Keys come through WindowKeys into the zoomer. A new lblReadout_ sits under the chart area. It shows either a hint on how to zoom or the pointer readout, with times shown as "N s ago". The narrowest stretch is kLeastStretchS, 10 seconds. Edge cases: the whole span grows while the view is zoomed, a stretch that is pushed past now or past the oldest sample, and Pause, because Draw then stops. Tests should check that a drag zooms all three charts alike, that Home restores the whole span, that polling keeps the zoom, and what the readout text says.